When a tagging run starts from the dialog, the window should stay alive and look the same until the run is over. It should keep repainting, answer the system's "is it responding" check, and show the busy cursor. While the run is going, every way of asking to quit or run again must do nothing: Esc, clicking «Выход», the close box, a second Enter, or a queued command. Once the run ends, its message boxes must still come in order, one at a time, owned by the dialog. This matters because a slow disk can make a run last a long time.

Today the dialog's message handler, CModalDialog::OnMessage, is one switch. It handles WM_INITDIALOG, the commands and teardown, and returns FALSE for everything else. The run probably executes inside the handling of IDOK. On a slow disk that means the dialog does not paint and does not answer the system's liveness probe, so Windows may show it as not responding. If I let messages flow during the run, I open the opposite hole. A queued IDOK could start a second run, and an IDCANCEL or SC_CLOSE could tear the dialog down under a run that is still reporting into it.

I plan two things. The run should no longer block the dialog's message handling; exactly how that is arranged still needs a look in the app code. The dialog also needs to know it is busy. While IsBusy() holds, OnMessage swallows WM_COMMAND, WM_CLOSE and WM_HELP, and swallows WM_SYSCOMMAND only when the masked command is SC_CLOSE. That way move and minimize still work. WM_SETCURSOR answers with the wait cursor and sets DWLP_MSGRESULT to TRUE, so the system does not put the arrow back. Filtering at the message is better than disabling the buttons or the dialog. Disabling greys the controls, and the dialog is meant to look the same mid-run. It would also not stop a command posted straight to the dialog. All input paths end in one of these few messages, so one check covers the key, the click, accessibility actions and queued commands alike. I also route the default case to an OnOtherMessage hook so a derived dialog can take messages the base does not know.

There are edge cases. The run's own message boxes still have to appear during and after the busy state. They must be owned by the dialog and leave it disabled while shown, as the existing test already requires. The final "short file" error box still ends the run. Anything the user asked for while busy must be dropped, not deferred: after the run, the dialog stays until it is explicitly closed.

For the test, I need a run that holds at a known point. A file system derived from CForwardingFileSystem blocks in OpenExisting until the test releases it. It signals through a condition variable when the run has reached that point, and the wait gives up after five seconds. It also counts FindFiles calls on "." so I can show that no second run began. The main thread calls Release again after InitInstance returns. That way a driver that bails early cannot leave the run hung. The cleanup loop that clicks away our boxes and then cancels the dialog is inlined in the existing test. I pull it out into a helper so both tests can share it.

The test should pin these down while the run is held. An invalidated dialog gets its update region cleared. WM_NULL returns under SMTO_ABORTIFHUNG within its 1000 ms timeout. A capture of the window matches the idle capture taken once focus settled on IDOK. WM_SETCURSOR returns TRUE. After the whole barrage of Esc, the BM_CLICK on IDCANCEL, SC_CLOSE, WM_CLOSE, Enter, IDOK and IDCANCEL, the dialog is still visible and no box has appeared.

After the release, the test checks that there was exactly one run. The "not found" box must come first and the "перейти" failure box second, both shown, both owned by the dialog, each with the dialog disabled. Finally the dialog must be gone once the test closes it. The screen capture helper this needs is shared with the DPI layout test.